Converting a whole text between a code page and UTF-16 is clumsy today. The only entry points write into a caller's fixed buffer with int lengths. To get everything, a caller measures first and then converts again, which does the work twice. A length of -1 means "stop at NUL", and texts must fit in an int. I want a way to convert an entire std::string or std::u16string of any size_t length in one pass. The result should grow as needed, embedded NULs should be treated as ordinary units, and nothing should be cut. Unknown code pages or a null source should give a clear failure with an empty result.

Right now CodePageToUtf16 and Utf16ToCodePage both go through ConvertIn. It validates the input, looks up the code page, and either hands off to a single-byte table routine (DecodeSingleBytes or EncodeSingleBytes) or leases an ICU converter and calls Convert. Each direction is passed in as its single-byte routine, an ICU reset function and a step lambda. Convert either fills the caller's buffer or measures by running ICU into a 512-unit scratch buffer, and it fails once the total passes INT_MAX. A caller who wants a whole string must therefore convert twice, and is limited to int sizes.

Bolting a growing-string entry point onto this would mean threading a second set of lambdas through, or copying the single-byte routines. Instead I'll capture each direction as a small traits struct. Decoding and Encoding will each carry In/Out types, Reset, one ICU Step, and the single-byte loop. They will also carry sizing hints: a first guess and the most output the remaining input can need. The fixed-buffer path becomes ConvertCounted<Dir>, keeping its existing behaviour. FixOutput is shared for the pcControls repair. The new ConvertWhole<Dir> uses the same pieces.

I could build the whole-string form by calling the counted form twice, but that is the double work I'm trying to remove. It also keeps the INT_MAX ceiling. I could retry from scratch on a bigger buffer, but that wastes a pass too. ICU keeps its state after U_BUFFER_OVERFLOW_ERROR, so I can resize the string and keep going from where the call stopped.

Sizing works per direction. Decoding never gives more than one unit per byte, so the input length is enough. Encoding starts at one and a half times the unit count, capped by ucnv_getMaxCharSize times the length. When it overflows, it grows once to what is written plus the most the remaining input can take. I add a slack of 16 units for a character ICU holds back at the buffer's edge. Growth is guarded against max_size and throws bad_alloc rather than wrapping.

For single-byte pages I compute the exact length first, with a surrogate pair counting as one default character as it always has. Then I fill in one go. FixOutput must only touch the chunk each Step wrote, or earlier output would be repaired twice. The result is cleared up front, so every false return leaves it empty. These include an unknown code page, a null source with nonzero length, a missing table or converter, and an ICU failure. Empty input returns true with an empty result. The counted path's measuring of single bytes becomes a call to SingleByteLength. It still returns TooSmall when the buffer fills before the input ends. The header needs cstddef and string plus the two declarations, and the implementation needs cstdint for SIZE_MAX and new for bad_alloc.

A test should show the whole-string forms match the counted forms exactly. It should cover a long mixed text that outgrows the first guess: CJK, ASCII, a surrogate pair, control codes, characters some pages lack, and an embedded NUL. It should run across GBK, UTF-8, 932, 1252, 54936 and UTF-7, in both directions. It should also check that old contents are replaced, that empty input succeeds with an empty result, and that an unknown code page and a null source with nonzero length both fail with the output emptied.